The screenshot script can only take pictures of a few scenes today. It has no way to capture the app detail pane in the states that matter for documentation and store listings: a catalogue app partway through installing, the more-actions menu open, a screenshot opened larger in the viewer, or the main window at a different size. Any such line in a script falls through to "unknown command" and the scene never appears. The script should be able to reach these detail-pane states so the published screenshots show the real behaviour, not just the idle layout.

Right now `ScreenshotScript::run` reads each command and matches it against a fixed chain of `else if` branches. One saves the about window, another handles `quit`, and anything left over logs "screenshot: unknown command". None of them starts an install, opens a menu, shows a screenshot larger or resizes the window, so those scenes can't be scripted. I want four new commands. `install <id>` finds the app in `hub.store().catalog().apps` by id and passes it to `hub.updates().install`. `more-actions` finds the `moreActions` object under the window content and opens its `menu` property. `view-screenshot` finds the `screenshots` row, gets its `viewer` property and calls `show` with the first `fetchableScreenshotURLs()` entry of the selected app. `resize <w> <h>` splits the argument on a space and resizes the window.

I'll put all four in one helper, `detailCommand`, that returns whether it recognised the command. The loop then gets a single extra branch ahead of the warning, and the detail-pane lookups live in one place. Every step has to tolerate a missing piece: no window, no child found, a null menu or viewer, no selected app, an app with no screenshots, an id that isn't in the catalogue. In each of those cases the command does nothing and still returns true, so a known command never turns into an unknown-command warning. Resize arguments go through `toInt` with no checks, so a malformed argument gives 0. That's acceptable for a developer script. The QML side still needs a look. It must expose `objectName`s `moreActions` and `screenshots`, a `menu` property with `open`, and a `viewer` with a `show(url)` method. `std::find_if` needs `<algorithm>`.

Tests should cover these cases. A known id starts an install and an unknown id does nothing quietly. `more-actions` leaves the menu open. `view-screenshot` shows the first fetchable URL. `resize` sets the window size. A truly unknown command still warns.